The diagnostics that the study run and merge code prints to standard error are each built by hand: every site types the "truecount-lab: " prefix itself, streams the pieces into std::cerr piece by piece, and adds its own newline. This is easy to get slightly wrong and hard to keep consistent. The interrupt notice, the resume hint, the partial-merge note and the write failures should all reach the user as single, uniformly prefixed lines, produced one way across the tool. The wording users see should stay exactly as it is now.

Right now `finish`, `saveInterrupted` and `mergeStudies` each write warnings with `std::cerr << "truecount-lab: " << ... << "\n"`. The failed JSON save, the CSV commit error, the failure to write the table to standard output, the interrupted-save messages with the `--resume` hint, and the incomplete-merge note all repeat the prefix and newline by hand. Because each message is streamed in several `<<` pieces, it is also probably not emitted as one unit. That matters when a progress line or worker output shares the terminal.

I want one helper, declared in `lab/message.h`, that takes a finished message string and handles the prefix and the ending. Each site then only builds its text. I prefer this over tidying the `std::cerr` chains in place or adding a local lambda. The same pattern probably appears in other command files, and one shared entry point is the only way to keep the prefix and output behaviour consistent. With that, this file no longer needs `<iostream>`. I still need to confirm the helper really adds the "truecount-lab: " prefix and the trailing newline, so the messages read exactly as before.

Building strings instead of streams brings a few details. Numbers such as `study.blocks.size()`, `study.target().size()` and `request.threads` now go through `std::to_string`. In `saveInterrupted` I compute the played count once, since both branches use it. In the save-failure ternary, one branch is a `std::string` from concatenation and the other a literal. The literal converts, so the explicit `std::string(...)` wrapper is no longer needed. For the standard-output failure, `std::strerror(errno)` is read while the argument is built, before the helper runs. The reported reason therefore still belongs to the failed `writeAll`. The optional `--csv` suffix keeps its empty-string branch.

Tests should capture standard error and pin the exact text. The interrupted case should read "interrupted; N of M blocks written to PATH; continue with: truecount-lab run --resume PATH --threads T", with and without ` --csv FILE`. The interrupted no-save case should mention the played count. The partial-merge note should carry both counts, and the write-failure paths should keep their messages. Each message should be one prefixed line. The return values `Done`, `WriteFailed` and `Interrupted` must not change.